The product search screen has a history tab that today shows only a placeholder label saying the product's sales and purchase history is not yet available. Users want that tab to list the focused product's movements: sales and purchases with date, quantities in and out, unit and total values, customer or supplier, and seller. The list should filter by mode and by text and date, show totals in the footer, and hide monetary values when the user's margin permission is off. Without this, users cannot check a product's recent movement from the search.

Right now `montar()` builds the third tab, `cxTabSheet3`, as a plain `QVBoxLayout` holding one `QLabel` named "HistoricoAviso" and a stretch. Nothing loads data when the user switches to that tab. The `currentChanged` handler only shows the information page for `cxTabSheet2` and otherwise disconnects `ADOCProduto`. The header also has an unused `ProdutoHistorico` field, probably left for this feature.

I don't want this screen's file to grow with the history query, grid, filters and radio modes. So I'll put the page in its own class, `PesqProdHistorico`, built with a reference to the form and parented to `cxTabSheet3`. The form keeps a pointer, `Historico`, and the stale `ProdutoHistorico` field goes away. In the tab handler I'll call `Historico->PaginaMostrar()` when the new tab is the history tab. It should reload only when the focused product has changed since the last load, so flipping tabs doesn't re-run the query. In `layoutCarregar()` I'll call `Historico->valoresVisiveis(Sessao.ParamMargem)`, next to where the cost and margin columns are toggled, so monetary columns follow the same permission. The date filters need a date-only mode in `DataHoraEdit`.

The test should pin down several things. Alt+Q shows the page and runs exactly one "ORDER BY Data desc" query on the "ADOCHistorico" connection, for product 101 and company 3, reading from `SAIDA_PROD` only. The test then checks the row values, the footer totals (count, entrada, saída, total), and that switching away and back does not query again. It also covers the clipboard copy from the code button and that each radio click reloads using the filters as typed, including an apostrophe in the text filter.